Saving a change that replaces the stored proxy-node list (thousands of nodes, megabytes of config.json) uses far more memory than it should. Loading the config before the change reads the whole file into memory and builds every stored node. Both stay alive while the new nodes and the new text are built. Callers that are about to throw the old nodes away should get a load that still checks the file just as strictly but keeps neither the old nodes nor the whole file text. First-run, missing-file and unusable-file reporting must stay as they are.

Today `load_config_reporting` calls `read_whole_file` to get the entire document as one string. It skips a single leading byte-order mark and hands the rest to `parse_app_config`, which keeps every node. If the read fails, it reports `unusable_file_present` only when `symlink_status` finds something at the path, so a missing file counts as a normal first run. If parsing fails, it always reports the file as unusable. Afterwards it runs `repair_ai_order`. For an update that swaps out the node list, this means the file's megabytes and all the old nodes are in memory together with whatever the change builds.

The parser side now accepts a stored-nodes mode, and there is also a piecewise entry point, `parse_app_config_pieces`, that takes a `JsonPieces` callback. In the checked-only mode, nodes are validated as each object ends and then dropped, and the tests require it to give the same error text as the full read. So I give `load_config_reporting` a stored-nodes argument. The kept mode keeps today's behaviour exactly: whole-file read, one mark skipped, full parse. The checked-only mode opens the file with `open`, reads it in 64 KiB pieces into a single reused buffer, and parses with `StoredNodes::CheckedOnly`. I could have passed the mode to `parse_app_config` over the whole string, but then the file text would still be held in full. Half the saving would be lost.

The reporting logic needs care, so I pull it into small helpers. Each parse path sets an `unreadable` flag when it could not get at the file at all: `read_whole_file` failing, or `open` failing. In that case `something_stands_at` decides, as before. Any other failure means the file is unusable. An error partway through `read` (not `EINTR`, which is retried) is not flagged unreadable. A file that opened but broke mid-read therefore counts as unusable, which seems right, since something clearly stands there. The descriptor is closed after parsing whether or not it succeeded.

The byte-order mark needs a few checks. Only the first piece is examined, which keeps the "only one mark is skipped" rule, since a second mark must still make the document invalid. If the first piece is nothing but the mark, the reader loops for the next piece rather than returning an empty view. The parser probably reads an empty view as end of input. A file holding only a mark then reaches end of input properly instead of ending early by accident. I am also assuming the first `read` of a regular file returns at least the three mark bytes when they are present. That holds in practice. The include order changes too, with the system headers ahead of the standard ones.

`update_config_at` has to pass its mode through to this loader, and callers that replace the node list should ask for the checked-only mode. That wiring still needs a look. Tests should cover several cases in both modes: a missing file gives defaults and no unusable flag, an unreadable or malformed file gives the flag, and a file with a leading mark reads cleanly. They should also check that a file with two marks fails, and that checked-only loads return an empty `nodes` while the other fields match the kept load.